This file defines its own deleter and owning pointer type for blocks obtained with malloc and released with free. The platform layer probably has, or should have, one shared owning type for raw heap blocks. The aim is to use that shared type, so that the allocation and release rules live in one place and not in each file.

Right now the file declares a FreeBlock functor that calls std::free and defines Block as a unique_ptr of uint8_t with that deleter. That is a private copy of something that belongs in the platform layer. Other modules that hold malloc'd byte buffers probably do the same, so the deleters can drift apart. I'll include platform/heap.h and make Block an alias for HeapBlock instead of keeping the local struct. Keeping the Block name means the call sites that build or pass Block values can stay as they are. The alternative would be renaming every use to HeapBlock, which gives more churn for no gain.

The one thing I have to check is that HeapBlock really releases with free, or with whatever allocator the sites creating Block use. If those sites call std::malloc directly and HeapBlock expects its own allocation function, memory would be released by the wrong routine. I'll look over each place that builds a Block, including the code near save_area. A test should allocate a Block, let it go out of scope, and run clean under a leak or allocator-mismatch checker. Building this file also confirms that HeapBlock converts to and from raw uint8_t pointers the way the old alias did.